Pressing F1 hands the help page to the desktop without any feedback. If no program is set up for HTML files, the user gets an error dialog or nothing visible at all, and never learns where the page is. F1 should behave like "Als Webseite" and "Excel": the status bar should say that the help page was opened and from which path, or that no program is set up for the file type and where the file lies. Also, the "Beenden?" question asked while a clock is running should have "Nein" preselected, so an accidental Enter cannot end a running race.

Right now ShowHelpPage succeeds only if the path is a regular file and shell.open returns true. Any failure goes to report->errorReport with the path, and nothing is ever written to the status bar. The other hand-overs probably already go through OpenWithDesktop, which returns a HandOver with an opened flag and a status text. So I route help through OpenWithDesktop with the label "Hilfe" and add an optional status callback, defaulted in the header so current callers still compile. bHelpClick passes a lambda that shows the text in statusBar(). The error dialog is only for the case where no status text comes back, either a missing file or a plain refusal. When the desktop simply has no program for the type, the status line already says so, and a dialog on top would be noise. The return value is now h.opened.

To tell "no program" apart from "opened", the Shell needs a way to ask. The production shell implements typeWithoutApplication with a new helper. It looks up the MIME type via QMimeDatabase and runs xdg-mime query default. Empty output means no application, and the helper returns the type. If xdg-mime is missing, exits abnormally, returns non-zero, or takes longer than 3000 ms, I kill it and return empty, trusting the desktop to open the file rather than warning wrongly.

For the quit prompt, I keep askYesNo as a wrapper and add ask(message, Preset), which maps Preset::Ja to the yes-default flag passed to TFDlgYesNo or the injected yesNo_. closeEvent then uses Preset::Nein. The test runs F1, sbInet and sbExcel with and without a type marked unhandled. It checks the status text prefixes ("Hilfe geöffnet: " plus path, or "Kein Programm für text/html eingerichtet. Die Datei liegt hier: "), that the shell opened three files or none, and that no error dialog appeared.